The code base mixes two brace and wrapping styles. Function and method definitions, including constructors and overrides in test helpers, put the opening brace on its own line, while everything else keeps braces attached. Many lines also run longer than the width we want to read and review at. I want the sources, tests included, to follow one consistent style: attached braces for function bodies and the narrower line width, applied the same way everywhere. This is purely presentational. No test data, string literal or behaviour may change, and every test should keep passing exactly as before.

Right now every free function and member function definition in this test file opens its body on a separate line. That covers `column`, `fileBytes`, `turnWheel` and all the `TestData::` slots. Control-flow blocks such as the range-for loops already attach their braces, so one file carries two conventions. Several statements also sit on one long line: the `normalizeDateText_neverFails` loop header, the trailing-comment `QCOMPARE` in `trimmedText_removesControlCharacters`, and the `QStringList` comparison in `statistics_totalRowLastWhateverTheLabels`. These exceed the width we now want. The same pattern shows up across the other test and schema sources, so the fix has to be project-wide and not a hand edit of one file.

The cause is the formatter configuration, not the code. The settings in use probably break before function-definition braces and allow a wider column limit. I'll change the style settings and re-run the formatter over the tree. Hand-editing would drift again on the next format pass, and the checked-in style is what contributors' editors apply. I'm not going to pick a different brace rule per construct. Attached braces everywhere is the simplest rule, and it already matches how the loops and class bodies look.

Re-running the formatter changes more than braces. Even though they fit within the width, the `QTest::newRow(...) << "input" << "expected"` chains in `normalizeDateText_data` get split, and the formatter puts the second operand on its own line aligned under the first `<<`. That looks a little odd but it is deterministic, and I'd rather accept it than litter the data table with format-off markers. Long `QCOMPARE` calls move their second argument onto a continuation line. The SQL-building `QCOMPARE` in `query_writesThroughBoundValues` gets its arguments broken out after the opening parenthesis. The initializer-list range-for in `statistics_emptyRangeAndLocations` breaks after the colon. In the other files, the long `CREATE TABLE` literal and the `commonProjects` list re-flow the same way, and a chained `.arg(...)` gets one call per line.

The edge cases I care about are the CJK literals. The formatter measures them by display width, so lines full of Chinese text wrap earlier than their character count suggests. I need to make sure no literal gets split or touched. The formatter only moves whitespace between tokens, and adjacent-literal concatenation in the schema statement still yields the same SQL. Trailing comments, such as the one after the ideographic-space comparison and the "after 总计 in pinyin" note, have to stay attached to their statements. The `<null>` and `—` markers in the helpers must come through byte-identical.

Besides this file, every other source the formatter covers gets the same treatment in the same change: the reliability tests, the schema module, the main-form tests with `ProbeWindow`, and presumably the application sources too. Mixing formatted and unformatted files would defeat the point. I still need to check whether any CI format check or editor config pins the old settings, and update it to match.

Nothing here should change behaviour, so the existing suite is the test. `normalizeDateText`, the `Query` cursor tests, the statistics ordering and the reliability runs must all pass unchanged. Their expected strings are untouched, which means a pass confirms no literal moved. Beyond that, running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable.